The benchmarks compute a line-time limit for a write with read-back that counts only the bytes sent and received plus one answer delay. That understates what the line must take, so the figures look slower than the link allows. Writes need a limit that reflects the real pacing, and it should be shared rather than recomputed inline in each benchmark.

Today the CLI benchmark computes its write limit inline as lineMs(out + in) + answerDelayMs. The GUI benchmark does the same. That covers the bytes out and back and a single answer delay. But the write plan paces the line: it leaves a quiet spacing, writeplan::spacingMs, after each of the 26 records and after "WRITEALL;", so 27 gaps. A write can also read back more than once, and each READALL reply waits for the modem's answer delay. The limit ignores all of that, so it sits below anything a correct write can reach. I'd rather put one helper, writeLimitMs, next to lineMs and replyBytes in the linetime header than patch each bench separately. That means the header has to include link/writeplan.h.

The helper takes the out and in byte counts, the answer delay, and a readAlls count that defaults to 1. The CLI bench keeps its single read-back. The GUI bench can count "READALL;" records when the form came from a read, because it reads its set again before writing. The "IMEI;" probe is probably best kept separate from this total. The GUI bench needs adjusting so its out and in counts match what the helper assumes. A test should check that the limit includes 27 spacings, and that the answer delay grows with each extra read-back.